Converting a log that someone else truncates after its records have been counted must fail cleanly. The import should report that it can't read the file and should not mark the table as imported. Today that case goes through a memory mapping and only gives a read error because a SIGBUS is caught. Whatever way the value pass reads the file, a log that shrinks mid-import must never turn into records of zeros in the output.

Right now the QDLMFile constructor maps the whole log with platform::MapFile. NoofRecs counts pieces through Source() over that mapping, with a byte budget derived from kMappedFieldsAtMost. ReleaseTail hands pages back later. A truncation while mapped only becomes EIO because platform::RunGuarded catches the fault, which is what the QDLMFile mapping test checks. I want to stop mapping the log and read it only by positioned reads on fd_. QDLMCountPieces then takes the descriptor, size and textStart_ directly. The mapping includes, the unmap in the destructor, ReleaseTail and that test all go. Callers of ReleaseTail and Mapping(), any other use of kMappedFieldsAtMost, and how the cursor's Source() is built without a mapping still need a look.

Without a mapping, a file cut short shows up as a short read rather than a signal. The risk is that the value pass treats the missing bytes as empty fields and fills records with zeros. So a short or failed read after counting has to set the read error and abort the import. I'll pin that in the import-log tests. The test writes a 100001-line log, calls ReadLogHeader (which counts the records), and halves the file with resize_file. It then calls ReadIntoColumns and expects table.imported false and "can't read 'cut.log'" on stderr. Some systems may refuse to resize a file that is open for reading, so the test skips when the resize fails.